When something other than a regular file sits where the librarian keeps a product's lock file, for example a FIFO, the service can hang waiting on it. That stalls every other product and can keep Quit from ending the process. A bad entry like this should fail only the petition for that product, right away and with a log line naming the path. All other products should still be served, and Quit should still end the program. The entry itself should be left as it is: not removed, replaced or written into.

The librarian opens a lock file in each product's content folder, at ContentDir()/<product>/.librarian.lock. It probably opens that path with a plain blocking open and never checks what kind of file it is. A plain open on a FIFO does not return until the other end is opened. With no writer and no reader that never happens, so the thread serving petitions stops. Every later petition then waits behind it, including a Quit request. The related download change makes the same kind of fix for chunk archives: they are written only into a regular file that is opened without waiting. So I want the lock file handled the same way.

My plan is to open the lock file non-blocking, then fstat the descriptor and refuse anything that is not S_ISREG. The product's petition fails with a line like "Product lock file '<path>' is not a regular file." A stat before the open looks simpler, but the entry can change between the stat and the open. Checking the descriptor I actually hold closes that gap. After the check I should probably clear O_NONBLOCK so later locking behaves as before. I also still need to look at whether the open follows a symlink, and at what happens if the path is a directory. Both should end in the same refusal, and nothing at the path should be unlinked or recreated.

The test puts a FIFO at the lock path of a product called "other", then starts the program. It checks that a status petition for a playable hash of "other" reaches CHANGE_STATE_ERROR and that the log contains the exact line. It checks that an authorize petition for "demo" still reaches CHANGE_STATE_FINISHED. After both petitions are forgotten, RequestQuit must report that it will quit and the program must exit with 0 within 60 seconds. Finally the FIFO must still be a FIFO.